The results chart window and the analysis sheet window each build their toolbar buttons with the same copied block of code. That block sets the action name, the tooltip, the widget name and the accessible name. The two copies can drift apart. The buttons should get their names and accessibility from one shared place, so every toolbar gets them the same way and tests can find buttons by name.

In TfrmResultsChart::buildToolBar, each entry in the button table goes through the same steps. It translates the hint and adds an action with the icon. It names the action with the button name plus "Action" and sets the tooltip. It then takes the widget for that action and gives it the plain button name and the hint as its accessible name. The sheet window's buildToolBar repeats this almost word for word. I'm moving it into a single helper, platform::addToolButton, in a new platform/ToolButtons.h. It takes the bar, the name, the translated hint and the icon, and returns the QAction, so each caller only connects its own handler.

A free function in the platform layer fits better than a shared base class. The two windows only share this one step, and their handler types differ: one is a member pointer, the other a std::function. The helper must keep the existing check that skips the widget when widgetForAction returns null. It must also produce exactly the same object names as today. Tests that find buttons by name, whether "btExit" or "btExitAction", should keep passing unchanged. It would also be worth checking that the accessible name equals the translated hint.